The FM receiver's pilot PLL wobbles its phase in step with the programme audio. When the station carries an RDS subcarrier, the RDS decoder depends on three times the pilot phase for its 57 kHz reference, and that reference comes out noisy. The phase handed on with the multiplex should follow the 19 kHz pilot steadily, whatever the audio does. Then a subcarrier locked to three times the pilot phase should be recovered at nearly its full deviation, short only of what the discriminator's own averaging loses.

In RunBlock the loop's phase detector is the multiplex sample times cos of the PLL phase, scaled by 2 / NominalPilot. That product goes straight into pllFreq through pllKi and into the phase update. Near lock it carries the pilot's phase error as a slow term. It also carries everything else in the multiplex shifted by 19 kHz: the mono programme, the stereo difference band around 38 kHz, and RDS at 57 kHz all land on sum and difference frequencies. The loop's natural frequency, PilotLoopHz of 20, keeps those off pllFreq fairly well. The proportional path passes them almost directly into pllPhase, so the phase jitters with the programme, and tripling it for 57 kHz makes the jitter three times worse.

I plan a one-pole low-pass on the detector output before it reaches the loop: a state pllError, and a coefficient pllSmooth computed in the constructor from a new PilotErrorHz of 500 at mpxRate, next to pllKp and pllKi. At 500 Hz the corner sits far above the 20 Hz loop bandwidth, so the extra lag adds little phase shift and should not upset the 0.707 damping, while the kHz-range products are strongly cut. Lowering the loop bandwidth instead would slow acquisition and lock. Filtering pilotLevel is not needed, since it already has its own smoothing through pilotAlpha. pllError has to be cleared in Reset next to pllPhase and pllFreq, or stale error would kick the loop after a retune.

For the test, the synthesized station should carry an RDS component of cos(3 × pilot phase). I would correlate the multiplex against cos(3 × pilotPhase) and expect about 0.92 of the RDS deviation, within 0.04, because the discriminator's averaging costs a few percent at 57 kHz. The existing in-phase and quadrature pilot checks should still hold, and without a pilot no phase should be handed on.